When another instance hands a request (open, print, print-to) to the running program over the socket, the one-byte answer does not tell whether the work was done. Prints are put off until the socket's event is finished, and the answer goes out before they run. So a print of a file that cannot be opened is still answered '1', and the sender cannot report the failure. The answer should come only once the whole request has been carried out. It should be '1' only if every file opened or printed, and '0' otherwise, including when the answer is never given.

Right now CDdeChannel::Answer takes the ready request off its connection and parses it. It calls the Handler, which returns a bool, then writes '1' or '0' and closes the descriptor, all in one go. In the app, ExecuteDdeCommands opens files directly but hands every print to CallAfter, because a print raises windows of its own. It returns ok based only on the opens. A request that only prints is therefore always answered '1', and so is an open followed by a failed print. The sender has already gone by the time the print fails.

The cause is that the answer is tied to the handler's return. I could make the print synchronous inside the handler. The app code says it must not be, since its dialogs need the event loop free of the socket's event. So the connection has to outlive the handler. I'll wrap the descriptor in a reply object, CDdeReply, that sends once and closes, and that answers '0' from its destructor if nobody sent. This means a dropped or forgotten reply never leaves the sender hanging and never lies with '1'. The channel hands the handler a shared_ptr to it through a DeferringHandler. The old bool Handler stays as a constructor that wraps itself into the deferring form, so existing callers and tests keep working. Send is idempotent: later calls do nothing.

Answer keeps its special cases. An empty request, the "is anyone listening" probe, still gets '1' at once. A malformed request, or no handler, gets '0' at once. Only real commands go to the handler. The connection is erased from m_connections before handing over, as now, so the channel no longer watches the fd while the reply holds it. In the app, the whole command list is copied into the CallAfter closure, and the reply is moved in along with it. It runs there through CarryOutDdeCommands, with actions that open the file and print it. A print counts as done only when its outcome is PrintOutcome::done. The answer is the conjunction over all commands, in request order. The header comment on the protocol needs to say '1' means the whole request was carried out and that the answer may come later. The GUI test that called ExecuteDdeCommands for its bool now needs a socketpair and has to read the answer off the other end.

For the channel tests, the fixture's handler becomes deferring. It records the commands and either answers through a swappable m_carryOut or holds the reply back. One test feeds real CarryOutDdeCommands with an action that opens when the file is readable. It checks that a print of a readable file answers done, and so does an open of one. A print or print-to of a missing file answers refused, and so does an open of a missing one. It also checks that an open that works followed by a failed print answers refused. Every request must still reach the handler.

A second test holds the reply and delivers from another thread. It checks that no answer has arrived while the reply is held. Then it either sends true, expecting done, or just drops the reply, expecting refused. That pins down both the deferral and the '0' on drop.